When a game ends, whether won or stuck, the move log that the step carries is never written out, so a finished game leaves no record of its moves. The moves should be written at the end of every game, won or stuck, before the board is unloaded or disabled.

Right now Main::clickHole passes only the outcome to App::gameEnded, which calls won() or stuck() with nothing else. The Step that ended the game can carry a log, but the flow never sees it. For a won game this matters most, because won() unloads the board, and the clickHole comment says nothing of the board runs after that. Writing the log from Main after gameEnded would be too late. Writing it before gameEnded would work, but it splits the end handling across two places. So I pass the whole Step into gameEnded, won and stuck, and each calls game_.writemoves(*step.log) when a log is there.

In won() the write has to come before unloadBoard(). In stuck() it goes after the offer shows and before the board is disabled, matching the header comment. gameEnded gets its own guard and returns early if step.end is empty. The header declarations and comments need updating to match. A test should check that a winning click and a stuck click each write the log once, that nothing is written when step.log is empty, and that a step with no end does nothing.